The JSON reader carries its own hand-written UTF-8 encoder for the code points produced by \u escapes. The project already has a shared way to turn a Unicode code point into UTF-8 bytes, so two encoders now do the same job and could drift apart. Escape decoding should use the project's common encoding, with unchanged output. That includes U+0000 and lone surrogates, which must still come out as their generalized three-byte form.

Today add_utf8 in the JSON reader takes an unsigned long and does the encoding inline with shift-and-mask branches for one to four bytes. Its comment notes that lone surrogates fall into the three-byte branch. decode_string calls it after it has parsed one \u escape, or a surrogate pair, into code. I want to drop that duplicate logic and call unicode_character_to_utf8 from stk/system.h, which returns a utf8_bytes container. From how I mean to use it, that container is probably zero-padded after the used bytes, so I should check its declaration. The parameter type becomes std::uint32_t to match, and the call site casts to that type instead of unsigned long.

Zero padding raises an edge case. If I copied bytes only until the first zero, U+0000 would produce nothing, because its only byte is 0. So I always append bytes[0] and then loop from index 1 while the byte is nonzero and within size(). Continuation bytes are never zero, so this stops exactly at the end. I also need to confirm that the shared routine encodes surrogates in three bytes rather than rejecting them or substituting something else, and I will keep the comment saying so. Tests should pin down \u0000 producing a single NUL byte, boundary code points at each length, a surrogate pair producing four bytes, and a lone \uD800 producing its three-byte form.